When the import task cannot reach the service, it keeps going file by file today. Each later file waits just as long and then fails the same way. Any failure to reach the service should stop the run and report it as a connection error. A dropped, timed-out, reset or aborted connection, or an early end of stream, counts as such a failure.

Right now classifyError treats BRERR_NOCONN as "go on" (1) and gives it the ZEIMPORTTASK_ERR_NOCONN mask. The error table test pins exactly that. Other transport failures are not in the table at all, and they are just as much a sign that the service is out of reach. When that happens, every remaining file hits the same timeout and fails, so continuing only delays the end and floods the error record. I want classifyError to return 0 for BRERR_NOCONN, BRERR_TIMEDOUT, BRERR_CONNRESET, BRERR_CONNABORTED and BRERR_EOF. It should still set the NOCONN mask and stop the run with ZECLIENTTASK_STOP_UNREACHABLE. The walks then break on runStopped(), and perform() counts what was left unsent.

Temporary service faults are a different case. They get a bounded retry in createFolder rather than a stop, because one refused folder says nothing about the connection. In the test table, the existing NOCONN row should now expect 0. I add one row for each of the other four codes, at a small size with the NOCONN mask, so that a stop on any transport error is pinned. BRERR_IO, BRERR_FAULT and the other rows are unchanged and must keep their current answers.